The write-ahead and read-ahead helpers each carry their own copy of the code that starts a background thread with every signal blocked. The copies have drifted: write-ahead treats only a system error as "no thread", while read-ahead treats any standard exception that way. Both should start their thread the same way and fail alike.

Today WriteAhead::StartThread fills a signal set and blocks every signal with pthread_sigmask. It then constructs thread_ running Work() and restores the previous mask afterwards. Only std::system_error marks it unavailable_. ReadAhead::StartThread does the same, but its catch takes std::exception. So an exception other than a system error (a failed allocation, probably) would leave the write-ahead side without the mask being restored. The cause is simply two hand-kept copies of one idea.

I will move the sequence into one function template in the header both already share. It takes the std::thread by reference and the work, catches std::exception, always restores the mask and reports whether a thread was started. Each StartThread then sets unavailable_ from that result. Being a template, it keeps the lambda unwrapped. The comment on why signals are blocked moves with it, and the pthread, csignal and system_error includes leave the source files. A test should pin down that the worker runs with all signals blocked, that the caller's mask is unchanged afterwards on both outcomes, and that a failed start makes later calls return false.